Several command-handling sources each carry their own private helper for reading a command's integer parameter by index, and the copies have drifted apart. One does not reject negative indices, and the ones that take a running command dereference its command pointer without checking it. The parameter-fit validation code has yet another copy. I want every place that reads a command parameter to behave the same way: an out-of-range index, negative or past the end, or a missing command yields 0. Fixing the rule once should fix it everywhere.

In this validation code, an anonymous-namespace helper `Param` returns `cmd.m_vParam[n]` when `n` is non-negative and below the vector's size, and 0 otherwise. `FitsStatusVar` uses it to read the kind, subject, status and scope fields of a status operation, picking the left or right operand's indices by `bRight`. `ValueFits` uses it for parameter 0 of kinds 25 and 26. The status-op executor has a near copy that skips the `n >= 0` test. The flow-op, stage-clear and status-op-2 handlers each read through a file-local helper that dereferences `e.m_pCmd->m_vParam` with no null guard. None of these differences is intended. They are copy drift.

I am putting one free function, `CmdParam`, next to the `cCmdRun` and `cFlowState` constructors. It has two overloads. One takes a `cEdCmd` and applies the full bounds check, including negatives. The other takes a `cCmdRun` and returns 0 when `m_pCmd` is null, otherwise it forwards to the first. I considered keeping the per-file helpers and just patching each one, but that leaves the same drift waiting to happen again. The definition site already includes the flow-state header, and it needs the command model header added so it can see `m_vParam`. Every caller, including this file, must see the declaration, probably through the flow-state header. I still need to confirm this file includes it. For this file the behaviour does not change, because its helper already matched the new rule. The status-op executor gains the negative-index guard, and the running-command callers gain the null-command guard.

Tests should pin down the rules directly. A negative index returns 0, an index equal to the size returns 0, an empty parameter vector returns 0, and a valid index returns the stored value. A `cCmdRun` with a null `m_pCmd` returns 0. A regression check on `FitsStatusVar` with short parameter vectors would confirm that missing fields still read as 0.